Several test files each carry their own copy of the code that runs a built tool (such as daysim or tdfile) from KH_BIN_DIR and captures its exit status and output. The copies differ slightly in how they read output and where they look for the tool. The copies should be merged into one shared helper that the tests use, so that a fix lands in one place.

In this test file, runDaysim builds a command from KH_BIN_DIR plus "/daysim", runs it through popen with stderr folded in, and reads the output line by line with fgets into a 512-byte buffer. If the environment variable is missing or popen fails, the status stays at -1. The step test has the same struct and function word for word. The demo tools test has its own run and tool pair, which reads with fread into 4096 bytes and falls back to "." when KH_BIN_DIR is unset. I want a single runTool(name, args) that returns ToolRun, with runDaysim as a thin wrapper. It should read with fread, since that keeps the output byte for byte, and keep the early return of -1 when the variable is unset. That means the demo tests no longer fall back to the current directory, and I accept that.

Once the shared header takes over, this file no longer needs sys/wait.h. I am also switching the step_day_station include from "../sim/" to a plain name, which probably relies on the test include path. runDaysim is declared in the new header, and that still needs a check. The existing daysim hash-replay tests should pass unchanged and will pin the helper's behaviour down.